When the user logs out or the session ends, the application gets SIGTERM and dies at once. The main window never closes normally, so settings changed during the session, such as the selection set, are lost. A termination request should close the main window the usual way, so its settings are saved as on a normal close.

Today nothing handles SIGTERM, so the default action ends the process without the close path running, and whatever the main frame saves on close never reaches the profile. A POSIX signal handler cannot safely touch Qt objects. So I want a small watcher in the platform layer, CTermSignalWatcher. It catches SIGTERM, probably through a self-pipe or socket pair watched by a QSocketNotifier, and emits a TerminationRequested signal on the event loop. The application then connects that to the main window's close, and the normal save path runs. This beats saving settings in the handler or calling exit, which would skip the widget teardown that writes the profile. The application setup still needs a look, to wire the watcher to the real main window.

The test should change a setting (SetSelectionSet(1)) and connect a watcher to the frame's close. It should then raise SIGTERM in-process and use QTRY_VERIFY to wait for the frame to stop being visible, since delivery happens on the event loop. Finally it should read "Config"/"SelectionSet" back from the profile and expect 1, not the -1 default. A watcher scoped to the test should restore the previous handler when it is destroyed, so a later SIGTERM isn't swallowed.